Deleting a baseline can get stuck for good. If an earlier Delete removed the baseline's folder but then failed to remove its row, every retry fails because the folder is missing, so the row can never be deleted. A retry should finish the job, but only for the row that really names that folder.

Right now BaseLine::Delete calls rm on R\baseline\<name>. On any non-zero result it returns RecordNfsError, and only after that does it delete the row and commit. Say an earlier attempt's DeleteRows or CommitTrans failed after the folder was already removed. Each retry then hits "not found" from rm and stops there, so the row stays forever. I want rm failing with NFS_E_NOT_FOUND to count as success, with a guard. I will add a private RowNamesThisFolder(bool&) that selects DocRepoId and name for this BaseLineId. Delete goes on to DeleteRows only if a row exists and it matches our repository and name. If no row matches, or the error is something else, I still return the NFS error so nothing unrelated gets removed. I also update the header comment on Delete.

The tests need to cover several cases. A missing folder with a matching row leads to a SelectRows, then DeleteRows, then a commit. A missing folder with no row, a different name, or a different DocRepoId returns 50002 with "rm: no folder" and no DeleteRows. Any other rm error, such as 50004, keeps the row.